When a row of the mix starts playing, the audio file reader opens its file, builds the tempo/pitch stream and fills the stretcher, all at that moment, on the audio path. For rows that begin shortly after the needle or during playback, this work could happen earlier on another thread. Today that is impossible, because opening shows any failure message on the spot and the first reads pay for the stretcher's fill. Readers should be preparable ahead of their start and deliver exactly the same samples, with the failure message and trace line coming when the row actually starts.

Right now SetFileName does everything at once. It traces, checks that the file exists, opens the decoding stream and calls UseDecodingStream, which builds PitchDecodeBassStream and applies tempo and pitch. Each failure goes straight to ui::ShowMessage: missing file, no stream, no pitch stream, refused tempo. I want to prepare readers on a worker thread before their row's start. Messages raised there would show up at the wrong time, and possibly more than once. So I'll split opening from reporting. Open records an OpenFault (None, Missing, NoStream, NoPitchStream, TempoRefused) and keeps the missing file name. ReportOpen emits the trace line and the message later. SetFileName becomes Open followed by ReportOpen, and UseDecodingStream becomes attach followed by show, so callers that use those two see no change. The shared work moves into a private AttachDecodingStream, which resets the fault to None before it sets up the streams.

A reader prepared ahead can go stale. A new output set-up frees every stream the library holds. StreamsIntact lets the producer check before it uses a prepared reader. With no fault, it asks BASS_ChannelGetInfo about both streams. Missing and NoStream count as intact, since the library made nothing there. Pitch and tempo faults return false, because they may have come from streams freed in the middle of set-up, and the caller should then reopen instead of trusting them.

To avoid paying for the stretcher's first fill when the row starts, ReadAhead pulls a number of whole frames into a buffer and remembers how many bytes Read has served from it. Read hands out that buffer first, then continues with BASS_ChannelGetData for the rest. Read takes byte counts that may split a frame, so the buffer must be served byte-exact. Gain is applied to the delivered samples, and pos_mcs must advance the same way whether or not data came from the buffer. Otherwise fades would drift. The silent path, where the reader cannot sound, never touches the buffer.

Two tests should pin this down. First, a reader that read ahead and a plain reader should give identical output across reads of odd sizes, part frames and a fade. That should hold inside the read-ahead, across its end and after it, for several channel counts and a one-frame read-ahead, and the two pos_mcs values should end up equal. Second, Open on a missing file should show no message, report the Missing fault and count as intact. ReportOpen should then show the exact existing message.